The mapping from movement keys (digits, vi letters, cursor and keypad keys) to directions is written out twice: once for the compass prompt and once for the targeting cursor. The two copies can drift apart. Both should share one mapping, and only the compass should accept "here".

Today the compass prompt uses a private `direction_of_key` inside an anonymous namespace. It maps the eight movement directions and also sends '5', '.' and KEY_B2 to GD_CURR. The targeting code has its own `key_direction` with the same eight directions written against DK_ names, and no "here" case. I want one public function, declared in the display header, that covers only the eight directions and returns GD_NONE otherwise. `direction_of_key` stays private and checks for "here" first, then defers to it. I am not simply exposing the old function, because that would let '5' or '.' reach the targeting loop as GD_CURR. There `pos_move(cursor, GD_CURR)` would probably be a useless no-op move.

The targeting file drops `key_direction` and calls the shared function. Its arms now use KEY_ names where the old copy used DK_ names, except for DK_A2, which both share, and I still need to confirm that those match for each key. A test should check that h/j/k/l and the arrows give the same directions as before. It should also check that '5' gives GD_NONE from the shared function but GD_CURR from the compass prompt.